When another program holds the relation file while a registration run finishes, the run is reported as failed, even though the finished file is kept for the next action to put in place. The run should report the file as left pending, so users are not told their registration failed.

Right now `RelationLeftPending` ignores the run and always returns false. Its own comment says it is waiting for the relation file to report the pending move itself through `relation.pending`, and that until then a move held past its tries fails the run. The rest of that work is probably ready now. A pending path name, code that finishes pending relation files, and an end-without-waiting path that leaves a held move pending all seem to exist. That means the flag can be trusted, and the function can simply return `run->relation.pending`. I would rather read the flag the relation file sets than re-check the disk for a pending file from here. The relation code owns that state, and probing the disk would go wrong for the long-path form of the pending name.

I still need to check how the callers of `RelationLeftPending` build the end message and the end state, so that a pending relation file gives its own wording and is not counted as a failure. A test should hold the relation file during the commit. It should then check three things: the run ends without a failure, the pending file is left beside the relation file, and the next run or launch puts it in place. Separately, I am wrapping the long `NoteSkippedJoined` line.